The test suite writes its widget screenshots straight into a hard-coded /tmp path. That breaks on systems without /tmp, and parallel or repeated runs overwrite each other's images. Captures should go to a folder the user can choose with the VALTRIX_SCREENSHOTS environment variable. When it is not set, they should go to a per-run temporary folder. Every test should behave the same way.

In this login test, both screenshots, the normal login and the requester variant, call janela.grab().save() with a literal path such as /tmp/valtrix-login.png. Other test files do the same, so the cause is a shared habit of hard-coding the temp directory. The other option would be to build the path in each test from QDir::temp(). I would rather add one helper to the test runner's testlib namespace that takes the pixmap and a bare file name. The helper checks VALTRIX_SCREENSHOTS first. Otherwise it uses a static QTemporaryDir created from a pattern under QDir::temp(). It creates the folder with mkpath and returns the saved path, or an empty string on failure. That puts the policy in one place.

Here I only swap both calls to the helper and drop the /tmp prefix from the names. These screenshots are not checked, so the result is ignored just as it was before. The grid test, which did check the save, should instead verify that the returned path is not empty. To test the helper, I would run it with the variable set and with it unset, and confirm the file lands in the expected folder.